The per-row mapping step inside the histogram equalizer hides behind a one-line helper that only forwards eight arguments to two vectorised routines. Reading the main row loop means jumping away to see what happens to each row. I'd like those two steps visible directly in the loop, with their explanatory note kept, and the equalized output left exactly as it is today.

Today each row in EqualizeHistogram goes through MapRow, a helper in the anonymous namespace. MapRow calls PixelRules to fill the rules buffer from luminance, meanLuminance and the channel table. It then calls MapPixels to write mapped pixels into the target. The loop already computes luminance and meanLuminance inline with LuminanceRow, so that one wrapper breaks the flow. Its long parameter list, including a scratch rules pointer, adds nothing. I still need to check that EqualizeHistogram is the only caller. If it is, the helper can go. I'll make the two calls in the loop with the same arguments in the same order. The target stays image.RowPtr(y) offset by 3 * x1, the count stays span, and scratch space stays rules.data(). The comment explaining why rules are computed as vector code, not branched on, moves next to the calls, because that reasoning still matters there.

One alternative is to shrink the helper's signature, for example by passing the tables and row buffers as a bundle. That keeps the indirection for very little gain. Merging PixelRules into MapPixels would change the vector routines themselves, which is outside this cleanup. The behaviour should not change at all. A test should confirm that equalized output is byte-identical on an image whose rule varies from pixel to pixel, and on a sub-rectangle with non-zero x1, so the target offset is exercised.